Deleting an extension's recording configuration from the extensions list goes wrong when the PABX does not take the removal. The rows vanish from the database and a history entry is written anyway, so the unit's tables no longer match the PABX. When the removal does go through, the PABX word is zeroed completely, which wipes bits the PABX owns, such as the attendant bit. A removal should keep the rows, grid and history untouched if the PABX refuses it. When it succeeds, it should clear only the recording bits and leave the PABX's own bits as they were.

Today `RemoveConfigRamal` opens its own transaction through `dados.ExecutaPABX`, deletes the extension's rows from RMLPERMISS and RAMALGRAVA, and commits. Only after that does the list call `EnviaRemocaoRamal(codigo, ramal)`. When that callback returns false, the user sees "Não foi possível enviar ao PABX a configuração de gravação do ramal …", but the rows are already gone and the history entry (operation 9) has already been written. The database now claims the extension has no configuration while the PABX still holds it. The PABX side is also too blunt: in the simulator test, the extension word ends at 0 after a removal, so a bit the recording configuration never set (0x8000, the attendant bit) is lost as well.

The order has to flip. The delete and the PABX programming need to share one transaction, and that transaction commits only if the PABX accepts. So I am changing `RemoveConfigRamal` to take a `Transaction&` instead of `MDados&`. Before deleting, it reads RML_PERMISSAO and returns that word as an optional, empty when no row exists. The caller can then compute what the PABX should keep and roll back if the send fails. `LeListaRamaisConfigurados` moves to a `Transaction&` for the same reason: the list of configured extensions sent with the removal must reflect the state after the delete, inside the same uncommitted transaction. I could simply re-insert the rows after a failed send, but that is fragile and would still write the history in between, so a rollback is cleaner.

The callback signature grows. It now carries the word to leave on the PABX, which is the stored word with the recording-owned bits masked off, and the remaining configured list. For a stored 0x8047, the word sent should be 0x8000. The editor's tests expect 0x8445 to end as 0x8400 and 0x0045 to end as 0, so the mask has to match whatever bits the editor itself programs. A NULL permission counts as 0, which means nothing is preserved.

In the list test, the refusal case must leave four rows in RMLPERMISS and four in the grid, show the failure message, and write no history. Then the test flips `aceita` to true and deletes the same row again. This time the rows go, RAMALGRAVA keeps only "Vendas", and exactly one history entry appears. The callback also asserts that it receives code 1, the masked word 0x8000, and the remaining configured list {"1002", "1003", "3001"}. The cancelled confirmation before all this must still do nothing.

The simulator test needs its expectation for `ExtensionWord(1001)` after removal changed from 0 to 0x8000. `ExtensionList(1001)` should still come out empty. The editor's removal path should go through the same list logic so both agree. Other callers of `RemoveConfigRamal` and `LeListaRamaisConfigurados` probably still need a look to wrap them in a transaction.